Copying with a folder as the source destroys the target. VNL_FILECOPY is supposed to fail and leave the target alone when the source cannot be copied, and it does that for a missing source. A folder, though, opens for reading on this platform, so the call goes on to create or truncate the target and only then fails. An existing file is emptied and a missing one appears as an empty file. A folder source should fail before the target is touched, the same way an unopenable source does, so callers never lose data through a bad source path.

Today file_copy opens the source read-only and returns -1 only if that open fails. It then tries fstat on the source and stat on the target, and returns 0 early if both name the same device and inode. In every other case it opens the target with O_CREAT and O_TRUNC and copies. On POSIX a directory opens fine with O_RDONLY, so a folder source passes the first check and reaches the truncating open. Reading a directory descriptor fails, so the call reports -1, but the target has already been emptied or created. A failed fstat also falls through to the truncating open today, because it only disables the self-copy shortcut.

I want all the source checks done before anything happens to the target. I'll fold them into the early return: the source failed to open, fstat failed, or S_ISDIR is true on its mode. I test for directories only and not for !S_ISREG, even though a regular-file-only rule appears elsewhere in the code. The reported problem is folders, and a broader rule would probably also refuse character devices or FIFOs that may be copied from deliberately. The self-copy check stays as it is, but it now relies on source_info having been filled.

There is one edge case. If source and target are the same directory, the same-inode shortcut returns 0 today; after this change it returns -1. That fits the rule that a folder is not a file to copy. While in the file I'll also split VNL_FILECOPY, VNL_ARCHIVEEXISTS and the VNL_GETDISKFREE switch onto separate lines. Their behavior stays the same: drive 0 maps to ".", drive 3 to "/", and anything else returns 0.

A test should use a directory as the source with an existing target holding known bytes. It should check that the call returns -1 and the target's contents and size are unchanged. With a target path that doesn't exist, the call should return -1 and leave no file behind. Copying a regular file onto itself should still return 0 with its contents intact, and a normal copy should still produce an identical target.